The Chinese weekday names (一 to 日), the "12月9日" month-day form and the yyyy-MM-dd date string are each spelled out separately in many places: date-word parsing, repeat rules, the month sheet, day text, alarm notes, holiday formatting and the CLI. The copies can drift apart. Every part of the app should name weekdays and write dates the same way, from one definition.

In this file an anonymous-namespace `weekdayNames` string holds 一二三四五六日. `weekday()` looks characters up in it, with 天 handled as a special case for 7. `describe()` indexes it with `dayOfWeek() - 1` and writes the date with `toString("yyyy-MM-dd")`. The same string is declared again in RepeatRule, MonthSheet, dayText and AlarmSchedule, and the "%1月%2日" form is also repeated elsewhere. I am moving all of these into DateText, which already has `format(QDate, QTime)`. There I add `weekdayNames()` as a function-local static, which avoids static-initialization order problems across translation units, plus `weekdayName(int)` and `monthDay(QDate)`.

Here, `weekday()` will call `DateText::weekdayNames().indexOf`, and the existing 0-for-miss result stays. `describe()` will use `DateText::format(date)` and `weekdayName`. This assumes the date-only form of `format` gives yyyy-MM-dd, which is what its header comment says; I still need to check that it handles the call with only a date. `weekdayName` does no bounds checking, so callers must pass 1 to 7, which `dayOfWeek()` does for valid dates. Tests should pin down `describe`'s output string, the round trip of 周X in the repeat rule, and that 天 still parses as Sunday.